The same little UTF-8 to QString helper, Q, is copied into the anonymous namespace of several Qt source files: the hyperlink code, the main form, spelling setup, the live-spelling menu and the AutoText dialog. Each file should instead use a single shared conversion, so there is one place to maintain it and the copies cannot drift apart.

Right now each of these files declares its own Q(std::string_view) in an anonymous namespace. Every copy returns QString::fromUtf8(utf8.data(), qsizetype(utf8.size())). In this file it turns EditorHint and the result of HyperlinkHint into the status tip inside rveMouseMove. The copies match today, but any fix to one copy would have to be repeated in all of them. I will put one helper in a platform/qt/QtText.h header. The name is FromUtf8, which says more than the single letter Q. It could also be confused with other Qt Q-prefixed names. I include the header and delete the local namespace block. The hint comparison against rve->statusTip() is unchanged.

The helper must keep the explicit length argument. A string_view may not be null-terminated, and fromUtf8 without a size would read past its end. Every other copy has to go in the same change, or they will stay beside the shared helper and the cleanup is only half done. That covers the main form, the spelling setup, the live-spelling menu with its suggestion replacement, and the AutoText dialog. The header itself still needs writing. A small test should check that FromUtf8 keeps multibyte UTF-8 text intact. It should also check that a view cut from inside a longer string keeps only the viewed part.